The reporting code can only talk to SQLite. The storage interface is meant to hide the database, but callers still open it with a SQLite-specific call, take a SQLite-specific dialect, and write SQLite-only SQL themselves: view creation, column types, replace-on-insert, write-locking transactions and bulk-load pragmas. A server database cannot be added without editing every one of those callers. Callers should open whatever database the storage settings name and get dialect-neutral SQL for these needs. An unknown kind should be reported the way settings parsing already reports it, and SQLite behaviour must stay as it is today.

Today the storage header exposes two SQLite entry points as free functions. SqliteDialect() gives translators a dialect before any connection exists. OpenSqlite(path, create, busyTimeoutMs = 5000) opens a file. The header comment even says a server database "can be added without touching callers", but that isn't true. Every caller names SQLite, and some embed SQLite syntax directly. The coverage view, for instance, is a literal "CREATE VIEW IF NOT EXISTS" string with "CAST(... AS INTEGER)" inside. The header alone can't tell me whether other callers use "BEGIN IMMEDIATE", "INSERT OR REPLACE" or pragmas as literals, so I need to search for them.

The fix is a single door. I'll have OpenStorage(settings, options) and DialectFor(settings), both keyed by the settings' kind. Each backend registers a name, an open function and a dialect function, and the list lives in one place. SQLite becomes one entry, returning {"sqlite", &Open, &Dialect}, and moves under a sqlite subdirectory with its own header.

I considered keeping OpenSqlite and adding a sibling per backend, but then every caller grows a switch on kind, which is exactly the coupling I want gone. Compile-time selection would rule out choosing by configuration. The create flag and busy timeout move into an options struct with the same defaults (create false, 5000 ms), so existing behaviour carries over. An unknown kind throws HRX 0x8007000D, matching ParseStorageSettings, so a bad kind fails the same way whether it is caught at parse time or at open time.

Next, whatever SQL callers wrote by hand has to move behind IDialect and IConnection:
- The dialect gains IntegerType, TextType and GeneratedKeyColumn. On SQLite the generated key is "INTEGER PRIMARY KEY", the rowid alias.
- CreateViewIfAbsent produces "CREATE VIEW IF NOT EXISTS".
- UpsertStatement puts the key columns first, then the value columns, numbered 1..n, so binding order is fixed by the contract rather than by the backend. On SQLite it becomes "INSERT OR REPLACE".
- BeginWriteTransaction produces "BEGIN IMMEDIATE", so two writers can't both read and then fail to upgrade.
- Bulk loading gets connection methods rather than dialect strings, since it is about a connection's mode. PrepareForBulkLoad turns synchronous off. FinishBulkLoad runs ANALYZE and switches to WAL so readers can run beside a writer.

The thread-safety notes in the header don't change.

Every call site of OpenSqlite and SqliteDialect has to move. The coverage view becomes a function of the dialect and quotes its table and column names through QuoteIdentifier. The path-based helper that ensures the view probably needs to take the storage settings instead. A check for whether the database opens without creating it can be built on OpenStorage with default options, catching StorageError. The SQLite tests switch to a helper that opens a file through the new door, and their assertions stay the same: missing file, empty name and non-database are Unavailable, lock contention is Busy after the timeout, interrupts are sticky, bad SQL is Invalid.

For tests, I want to pin down four things. An unknown kind throws through both OpenStorage and DialectFor. DialectFor for "sqlite" returns the same dialect a connection reports. Opening without create still leaves no file behind. The SQLite upsert text must list keys before values with placeholders numbered in that order, and replacing a row by key must actually work. I also want a check that a database after FinishBulkLoad is in WAL mode, and that the coverage view is still created once and left alone on a second run.